When an install starts, the installer checks every part file one at a time for its size, and then checks again each time it fetches or retries. With many files this costs a lot of filesystem calls, which is slow, especially on Windows. I want part sizes read once per run from a single listing of the download folder, and then tracked as bytes are written. Resume behaviour must stay exactly as it is.

Today Installer::run calls fileInfo on every part path to seed job.have. fetchFile calls fileInfo again on each attempt, and getRange checks the length with sizeOf after the transfer. On Windows each of these calls opens or queries the file separately. I plan to list the download folder once, giving a name-to-size map, on both platforms. On Windows that means FindFirstFileExW with FindExInfoBasic, skipping directories and reparse points. On POSIX it means opendir/readdir plus fstatat with AT_SYMLINK_NOFOLLOW, keeping only S_ISREG entries, so links are not followed on either side. If the folder cannot be listed, the map comes back empty, which looks the same as having no part files. The Windows size joins nFileSizeHigh and nFileSizeLow into a 64-bit value.

Each job then keeps a partSize, where -1 means missing and -2 means unknown. Run seeds it from the map. getRange sets it to the bytes it wrote. Paths that delete the file set it to -1. A failed range request sets it to -2, so the next attempt measures the file again. A test should check resuming from an existing partial file, dropping an oversized part, and creating an empty object.